The source-line tests fail whenever the test binaries are built without debug information. In that case there are no line tables, so looking up the file and line of an address cannot work. Those tests should still run their assertions in debug builds. In builds that carry no line tables they should be skipped and say why, rather than fail and make the suite look broken.

Today FindsTheFileAndLineOfACallSite calls MarkerAddress, records the expected __LINE__, and asserts that the source-line lookup returns this file and that line. It assumes the running executable has DWARF line information. A release-style build without -g has no .debug_line section, so the lookup has nothing to read and the assertions fail. That failure reports a build configuration, not a bug in the code. What I need is a precondition check that skips the test with a clear message.

I could skip whenever the lookup itself fails. But in this test that would hide real regressions in the lookup, which is the very thing under test. So I check independently. I read /proc/self/exe and parse it as an Elf64 header. Then I walk the section headers and compare each name from the section-name string table against ".debug_line". Every offset is bounds-checked against the image size: the header size, the end of the section header table, e_shstrndx against e_shnum, and strnlen limited to the remaining bytes. A truncated or odd file therefore returns false instead of reading out of bounds. The check assumes a 64-bit ELF on Linux, which is probably acceptable for this platform code.

The error-report test that also checks source lines needs the same treatment. There the lookup is not the code under test, so skipping when the platform's LookUpSourceLine fails is fine. In debug builds both tests must still assert the exact file and line.